Zvekcreate reports the wrong tail block count (vektailblk) when the data size is close to 2^31 bytes. For example, a 1 × 2147483647 u8bit image should have 4194304 data blocks plus the header. Large images need a correct block count in their headers.

Zvekcreate already checks sizes in 64 bits, but it then narrows the byte count to the 32-bit S and rounds up to whole blocks in 32-bit arithmetic. When S is 2147483647, adding ZVEK_BLKSIZE - 1 goes past the int32 range, so the sum wraps (strictly, signed overflow is undefined). The count stored in vektailblk is then wrong.

I will do the rounding on the 64-bit bytes value and add hdrblocks there too. I narrow to int32 only at the end, just before negating. The final count still fits: ceil((2^31 - 1) / 512) plus the header blocks stays far below 2^31. Widening S again would give the same result, but using bytes directly is plainer. S is still needed for the Zvekalc call, so it stays. The test should create the u8bit image with dims {1, 2147483647} without allocating data. It should expect vektailblk to be -(4194304 + 1), next to the existing 4194240-block case.